Links in a memo's rich text do nothing today. A HYPERLINK field to a website shows its text, but there is no way to follow it from the editor. A link to a bookmark elsewhere in the same body cannot take you there either. Users expect the word-processor convention: Ctrl+click on a link follows it. Web and mail addresses should open in the program the desktop uses for them, and an in-body link should move the caret to its bookmark. A plain click must still only place the caret, so editing link text stays easy. Other kinds of address, such as files or programs, should not be opened from a memo.

Right now DBRichEdit inherits QTextEdit's mouse handling unchanged. Clicking a link fragment just positions the caret like any other text. The RTF import already turns HYPERLINK fields into anchors, so anchorAt() can report an href under the pointer. A web link gives the address itself. A link with the \l switch probably comes through as "#name". Bookmarks are not real anchors in the document. They survive only as kept RTF groups like {\*\bkmkstart fine}, stored in the char format under rtf::kKeptRtfProperty. That is why following an internal link means searching fragments for that kept group rather than asking the document for a named anchor.

I plan to override mouseReleaseEvent. I call the base class first so selection and caret handling behave as usual. Then I act only for a left button with Ctrl held. Using textInteractionFlags with LinksAccessibleByMouse is the obvious alternative, but it opens on a plain click, which gets in the way of editing. It also knows nothing about our bookmark encoding, so a small explicit handler fits better.

For "#name" I build the string "\bkmkstart name}" and walk every block and fragment. At the first fragment whose kept RTF contains it, I put the caret at that fragment's position and call ensureCursorVisible. Including the closing brace keeps "fine" from matching "finale". If no bookmark matches, nothing happens. Otherwise I parse a QUrl and open it through QDesktopServices only when the scheme, lowercased, is http, https, mailto or ftp. File URLs and anything that would launch a program are deliberately left alone. An empty href, a right button, or an invalid URL means no action. The new includes QDesktopServices, QMouseEvent and QUrl go into the editor source, and the header needs the override declared.

The test needs a body of its own with two links and a bookmark, so I add a storeBody helper that writes RTF straight into memo C. To see what gets opened without launching a browser, I register the test object as the https handler with QDesktopServices::setUrlHandler. That needs a public slot, openedUrl, recording into m_opened, and I unset the handler right after the Ctrl+click. Click positions come from cursorRect one character into the link text, which lands inside the anchor.

The test should check three things. A plain click on "sito" opens nothing. A Ctrl+click opens exactly https://example.org/x, once. A Ctrl+click on "alla fine" leaves the caret at the start of "Fine", which in plain text is just after "Prima." and its newline. That last check ties the kept bookmark group to the right fragment position.